When a module file is downloaded, the date written into its header comes from a time the caller passes in, not from the module file itself. It should be the file's last access time, as the file system reports it once the file has been read. The code length in the module header should be read as signed: 0x7FFF is the longest code allowed, and any length from 0x8000 up should be refused. The transfer log's timestamp should also always take the C-locale form, even when the desktop program runs under a German, French or Russian locale.

Right now `plc::ReadModuleFile` takes a `std::tm` from its caller and writes that time into header bytes 9 to 13: year modulo 100, month, day, hour and minute. The tests pass a fixed time, and the round-trip test expects one fixed date in every uploaded module. So the date a module carries depends on whoever calls the function. The module file says nothing about it. I want the function to stop taking a time. It should date the header from the file's own last access time, converted to local time.

The tricky part is when to read that time. Reading the file can change the access time, or it can leave it alone. A file system that updates access times strictly moves it to now. A relaxed one usually leaves it, because here the access time is already newer than the modification time. The test sets the access time two hours back and the modification time three hours back, reads the module, and then compares the header with a `stat` taken afterwards. So the time has to be read after the file is read, not before. I'll put this in a small helper that returns an optional local `tm` for a path. The download and round-trip tests can then use the same helper to work out what the header should contain, rather than copying the stat and localtime steps into each test. A file that cannot be stat'ed has to be covered. Since the file has just been opened, that should almost never happen, but the function must not crash if it does.

The length check also needs to change. At the moment the code and its two-byte sum must fit in 16 bits unsigned, and a code of 0xFFFF bytes returns 15. The PLC treats this field as signed. So a length from 0x8000 up is effectively negative. It must return 15 and never fall into the "file too short" case (14). A code of exactly 0x7FFF bytes must be accepted, giving 0x7FFF plus 2 bytes of code with its sum. I'll test 0x8000 and 0xFFFF by editing bytes 30 and 31 of a small file. That matters because with so little data behind the header, an unsigned comparison would return 14, and the test would catch it.

`plc::FormatLogTime` probably formats through the C library, which uses the process's `LC_TIME`. The Qt front end runs in the desktop's locale, so a German user would get translated day and month names in the log. I'll build the string myself from fixed English names, in the form "Thu Mar  5 09:26:05 2026", with the day padded by a space and a four-digit year taken from `tm_year + 1900`. That way the locale has no effect.

Every caller of `ReadModuleFile` has to drop the time argument, and that includes the download code, which probably builds a `tm` from the clock it also uses for the log. That clock stays for the log only. The round-trip test can no longer expect identical bytes in the first and second uploads, because each download dates the modules from that moment's access times. It should compare the modules with the five date bytes blanked out. Separately, it should check that each upload's date bytes match the access dates recorded right after the download that produced them.

The tests I need pin down four things. The header date equals the access time read back after the read. The name is still written as just the name and its NUL. The signed-length limits hold at 0x7FFF and at 0x8000 and above. The log time comes out identical under any locale the machine has installed, including years before 2000. The test tries several locales and restores the previous one afterwards, so a machine with only C installed still checks the format.